When programming or comparing a single board from the command line, a configuration file that the global programming would reject is only detected after waiting for a board. The file should be rejected up front, with the reason, and no board should be contacted.

Today RevisaValoresQrl reads the configuration into a local Formulario, checks the model and the values, and then discards it. The command-line order only receives the RevisionQrl. So the order has nothing to pass to the same start-up check that the batch plan already runs. I could reread the file in the order, but that means a second read. The read also depends on the key store, so the second pass would repeat that wait. Instead I'm adding an optional Formulario pointer that defaults to null. When it is given, the read goes into it. Otherwise the function uses a local form as before. Existing callers are unaffected, and the header comment says the form the caller passes should be empty and new.

The batch check needs to move into a shared helper so that a single file can be checked for one model. When the file names no model, it should be rejected only if it would fail for every known model, and the first reason found is the one reported. Tests should cover three things. A file that reads fine but cannot be programmed fails with the file error before any board is contacted. A file without a model passes if at least one model accepts it. A null pointer changes nothing.